When a MariaDB server accepts a connection and then stops answering in the middle of a statement, the call waits for ever. Only the login is bounded; reads and writes are not. The wait for an answer should be bounded too, as the SQL Server side already is. Separately, a SQL Server value containing "};" is refused in different places depending on how the string was built. When the refusal comes from the driver-string step, it is reported as a programming error rather than as a message the user can act on. Users should get the same clear refusal wherever the string comes from.

Today the string handed to the driver comes from driverConnectionString in the odbc layer. It takes only the connection string and reads the bounds from limits() itself. For "SQL Server" (FreeTDS) it rewrites braced values the way FreeTDS reads them. It adds Port=1433 when Server= has neither a comma nor a backslash, and adds TDS_Version=7.4. For "MySQL ODBC 3.51 Driver" (MariaDB) it adds CONN_TIMEOUT and nothing more. A braced SQL Server value holding "};" makes it throw Misuse. MSSQLConnectionString also checks Server, Database, Uid and Pwd for "};" and throws Refusal before it builds anything.

The hang has a plain cause. MariaDB's driver has no bound on a call once the login is done, so a silent server holds a statement for ever. Its READ_TIMEOUT and WRITE_TIMEOUT keys end a call that has received nothing, or could send nothing, for that long. So the MariaDB branch has to add them with the answer bound next to CONN_TIMEOUT with the login bound. That means the function needs the answer bound as well. Rather than have it reach into limits() for more, I pass the login and answer seconds in as std::chrono::seconds. I also move the function into sql, beside the builders, as pure string work with no hidden global. A caller such as the bench's driverString, or the command-level openConnection, probably reads limits() once and hands both bounds in. The Connection::open comment then describes only what depends on the driver found at open time, the NO_CACHE/FORWARDONLY step. The Port and TDS_Version notes move with the function.

For "};", checking only in MSSQLConnectionString misses any string that did not come from that builder. The driver-string step sees every SQL Server string, and it already parses the attributes and knows which values are braced. So the refusal belongs there, as Refusal with the same message naming the key, and the upfront loop in MSSQLConnectionString goes. An unbraced value can never contain "};", because it ends at the first ";". The check is only needed on braced values.

On edge cases, the driver name is trimmed and compared without regard to case, and any other driver gets the string back unchanged. A key the user already set is never overwritten: each bound, Port and TDS_Version is added only when connectionAttribute finds no such key. When I append, I add a ";" first if the string doesn't end in one, so the new pair never runs into the last value. I keep the FreeTDS rewrite as a helper that writes key=value or key={value} in order. I leave the MariaDB string untouched apart from the appended keys.

Other things move with this. The benches drop their local connectionString helpers for a shared driverString. The tests and the probe open through openConnection instead of calling Connection::open on a raw builder string; how that wrapper applies the driver string still needs a look. The misuse test row for "};" no longer fits, since that is now a refusal, not misuse.

Tests should pin down several things. A braced SQL Server value with "};" gets a Refusal naming its key. Port=1433 is added for a bare host and not for host,port or host\instance. TDS_Version=7.4 is added unless the user gave one. The MariaDB string gains CONN_TIMEOUT with the login seconds, plus READ_TIMEOUT and WRITE_TIMEOUT with the answer seconds, and keys already present keep their values. A string with no Driver key comes back as it was.